The tests build fake PNG clip data in more than one place, and each place has its own copy of the same code: a flat-coloured RGB32 image encoded to PNG through a QBuffer. The copies can drift apart, and each file needs extra Qt includes only for this. I want one shared test helper that every test uses for PNG bytes.

This benchmark-style file has a free function png() that makes a 64×48 QImage, fills it with 0x8E6FC8, saves it as PNG into a QBuffer and returns the bytes as a std::string. Host uses it to get one picture for its 2000-clip history. A card test fixture has a near-identical static png(QSize) that differs only in taking the size as a parameter. The logic is duplicated. The only reason either file includes QBuffer is this helper, and the fixture includes QImage for the same reason.

I'll put a sized helper, test::pngBytes, in the support directory next to FakeWorkspace and the other shared helpers. The size is a parameter so that both call sites fit. Here I'll call it with {64, 48}, drop the local function and the QBuffer include, and keep QImage because the file may still use it. In the fixture, png(QSize) becomes a thin forwarder, so its callers don't change. The helper must keep the same colour and RGB32 format, so the bytes stay as they were. The existing tests that decode these images should keep passing unchanged, which confirms the output is identical.